The act search only matches words from the CCAM act titles. When a practitioner types what they actually say, such as "ecg", "stérilet" or "infiltration genou", the act they mean often does not show up in the first results. A lexicon of practitioners' terms exists and is shipped with the installation, but the reference we build does not carry it. The search therefore cannot use it, and nothing ties a lexicon to the edition it was checked against. The built reference should include the shipped lexicon, or one given explicitly. A missing lexicon should be noted, and a malformed line reported without aborting the build.

Today the construction reads the CCAM files, the history and the installation table, and then writes the edition, acts, histories, modifiers and installation data into the SQLite reference. Nothing about practitioners' vocabulary goes in. On the search side, the matching is moving toward rules read from a lexicon, and the loader should find the lexicon in the reference alongside the acts. So the reference has to carry the lexicon text. Then the acts and the lexicon they were checked against travel in one file and cannot drift apart.

I'll add a reading step after `lireInstallation`. It takes `m_options.fichierLexique` if one was given, and otherwise `lexiqueLivre()`. If neither yields a path, that is not an error. The build still makes a usable reference, so I append a remark to `m_bilan.remarques` saying the search will run without a lexicon. If a path exists but cannot be opened, I fail through `echouer` with `raisonFichierIllisible`, the same way other unreadable inputs are handled. Once read, I parse the text with `pava::lireLexique` only to count rules into `m_bilan.reglesLexique` and to collect anomalies. Each anomaly becomes a remark, not a failure. One bad line should not block building a reference whose tariffs are fine.

I store the raw text, not the parsed rules. The search already has to parse lexicon text, because the practice's own lexicon is read as text at load time and added with `ajouterLexique`. Keeping the reference's copy in the same form means one parser and no second table schema to keep in step. The file name is stored with it, so anomalies at load time can be located. Writing is a single insert of the name and the text into a `lexique` table. It is skipped when the text is empty. It chains after `ecrireInstallation` and before the `user_version` pragma. The table itself has to exist in the schema that `ecrireContenu` creates, which I still need to check. It probably also calls for a look at whether `kVersionSchema` should move, so older readers are not surprised. The bilan needs the `reglesLexique` field, and the options need `fichierLexique`.

For tests, the search test should load the built reference and check two things. First, the lexicon is there, with a reasonable number of rules. Second, every rule leads to at least one act of the edition, so `reglesSansEffet` is empty. A query-list test should pin the practical goal. The everyday queries like "ecg", "sterilet", "infiltration genou", "echographie abdominale" and "suture plaie" must find a wanted act in the top five. Overall at least nine in ten listed queries should, with the misses printed.